Chats in the communications windows get no emoticon model today. The window manager's set-up takes one, but it is typed as a plain QObject, ignored, and never reaches the chat helper. The session set-up does not make one either, so chats open without smileys. Each session should have its own emoticon model, owned alongside the session's other helpers and handed down to the chats. A new session should get a fresh model, and the old one should go away once its windows are gone. Tests should cover both the session side and the chat side.

Today SessionHelpers::open sets up the communications windows by calling m_CommsWindowManager->Initialize(&session, m_ProvidersFactory) with no third argument. CommunicationsWindowManager::Initialize takes a QObject* smileys and marks it Q_UNUSED, and its header comment says "none yet". The chat helper's Initialize gets only the contacts, the session and the factory. Nothing builds an emoticon model, so none can reach the chats, and with a bare QObject* type the chat side could not use it as a model anyway.

I'll give SessionHelpers a step, createEmoticonModel, that takes the usual Step callback and reports "emoticon model". It makes a Vyx::Models::SmileysPtr parented to m_ConfiguratorOwner, the owner the media engine configurator already uses, so it goes away with the owner. I'll keep it in a QPointer m_Smileys and expose it through smileys(). open then passes m_Smileys.data() into Initialize. Initialize takes a Vyx::Models::SmileysPtr* (not owned, may be null) and forwards it to WindowManagerChatHelper::Initialize. A forward declaration in both headers keeps the includes light.

On a new session, the previous model may still be in use by windows that are being torn down. So I call deleteLater on it instead of deleting it right away; the header comment should say that the earlier session's model goes from the event loop. The QPointer also lets smileys() read null if the owner deletes the model first. Before the step has run, smileys() is null, and a null model must still be a legal argument all the way down to the chats.

The session-side test should check several things: smileys() is null at first, and each call runs exactly one step named "emoticon model". Each call yields a new model parented to the owner, which passes QAbstractItemModelTester. After open, the chat helper's smileys() returns that same model. After posted DeferredDelete events are sent, the earlier model is gone. It should run with one and with three openings in a row. At the end it deletes the demo client and service explicitly, so nothing they scheduled runs later. The chat helper's own test should cover a model handed over and none handed over. makeManager gains an optional smileys argument that it passes into Initialize.